When the D-Bus daemon restarts, a lost bus connection is only retried on a timer. If the bus comes back early, the program can sit disconnected until the next retry, and a backed-off wait can be long. Reconnection should begin as soon as the bus socket reappears, whether the bus is the system or session bus or an address given explicitly. Otherwise service status goes stale for no reason.

Today `BusReconnector::create` takes only a connect function. On `disconnected()` it starts `m_retry` at `firstRetryMs` and backs off from there. It has no idea where the bus lives, so it cannot notice that the bus has returned. The connect lambdas in the callers hide the address. I'll have `create` take either a `BusType` or an address string. For a type it resolves the address from `DBUS_SYSTEM_BUS_ADDRESS`, with the standard system socket as fallback, or from `DBUS_SESSION_BUS_ADDRESS`. From that address it derives a socket path. While lost, it watches the socket's folder with a `QFileSystemWatcher` rather than the file itself, because the socket is gone and cannot be watched. When the socket exists again, the backoff resets and a pending retry fires immediately. I'll use an `m_lost` flag in place of `m_retry.isActive()`, because the timer is idle while an attempt is under way.

The address parsing needs care. An address may list several entries separated by `;`. A `unix:` entry may put `guid` or other keys before or after `path=`. The path is percent-encoded. Abstract sockets have no file, so they give an empty path and no watch. The tests should pin these cases: a guid suffix with `%20` decoded, a `unix:path` as the second address after `tcp`, and `unix:abstract` giving an empty string. The test helper `busAt` then passes the address straight to `create`.